The textfile collector's budgeted job is shared with the worker thread, which can outlive the scheduler loop. After the job finishes, goes over budget or is cancelled, it still holds its budget timer's cancel callback, so that callback can be destroyed on the worker, possibly after the loop is gone. The timer should always be let go on the scheduler.

Right now `TextfileCollector::finish` and `cancel` call `job->cancelTimer()` but leave the callback in place. `overBudget` runs when the timer fires and never touches it at all. The job is a shared_ptr that the worker also holds, and the worker may drop its reference last, after the loop is torn down. The callback probably captures loop or timer state, so it must not be released there. The same applies to `done`, which `finish` and `overBudget` already hand off with `std::exchange` for a similar reason.

So I move the callback out with `std::exchange(job->cancelTimer, nullptr)()` in `finish` and `cancel`, which releases it on the scheduler as it is called. In `overBudget` I just null it, since the timer has already fired and cancelling it would be pointless. The `over` flag already keeps the finish and over-budget paths from both running. BudgetedSource gets the same treatment. A test should check that a collection that finishes in time still cancels its budget timer. Ideally it should also check that nothing the timer holds survives on the worker after the loop is gone.